When a member's equations cannot be solved, the linear solver gives back nothing, and the caller cannot tell why. This causes wrong messages. A member that is held perfectly well, but whose numbers run out of the range of a double during the solve, is reported as a mechanism ("no unique solution"). The user is then told the supports are wrong when the real problem is only the size of the numbers. Callers need to tell "singular" apart from "numbers out of range", so that a too-large member gets the too-large-to-solve message and only a true mechanism is called one.

Today `solveLinearSystem` returns `std::nullopt` in several cases. These are a size mismatch between `a` and `b`, a row that is not of length n, any non-finite entry, a zero row or column during equilibration, a pivot at or below the singular threshold, and a non-finite entry in the final solution. All of these look the same to a caller. The portal frame and beam solvers already run `isFiniteSystem` on the input, so non-finite input never reaches the solver from them. Even so, a finite system can still produce an overflowing solution in back substitution or when dividing by `columnScale`. That case then comes back as a mechanism.

I want the solver to say which kind of failure it hit. I am adding an optional out-pointer that defaults to `nullptr`, rather than changing the return type. That way every existing caller and the documented example still compile and behave the same, and only the callers that care have to opt in. I reset the pointee to None on entry, so a reused variable never carries a stale reason. A small local lambda sets the reason and returns `nullopt`, which keeps each exit to one line. The inline finiteness loop becomes a call to `isFiniteSystem`. It does the same check, and the header comment already presents that helper as the test for "too large, not a mechanism". The shape checks stay ahead of it, so that function only ever sees a square system.

For classification, I count a mismatched or non-square input as Singular, since it has no unique solution. Non-finite input or a non-finite solution counts as NotFinite. Zero rows or columns and a small pivot count as Singular. I have to keep the order right: the sizes are checked before any finiteness check. The header comment also needs updating to mention overflow of the solution and the new parameter.

In the portal frame solver, NotFinite should map to the too-large-to-solve error ahead of the mechanism message. The beam solver is changing how it decides mechanism: it now checks the supports first and scales the equations to unit-free sizes, and it probably wants the same distinction. Tests should cover four things. A well-posed system leaves the reason at None. A singular one reports Singular. A NaN in the input reports NotFinite. A finite system whose solution overflows also reports NotFinite.